The map view decides its own keys in a hard-coded list: undo, redo, zoom, select all, copy, cut, paste, replace and the rest. The window's commands carry their own shortcuts, so every key lives in two places. A changed shortcut is missed by the map, a disabled command still fires from the map, and Ctrl+H needs a separate signal. The map's keys should come from the window's commands. They should work while the map has the focus, respect whether a command is enabled, and keep the keypad and Ctrl+Shift variants. The paste that follows the mouse should behave like a tool.

Today `MapView::event` accepts a ShortcutOverride whenever `isOwnShortcut` matches. That function is a fixed list of Ctrl keys: Z, Y, Plus, Equal, Minus, 0, Home, End, A, C, X, V and H. `handleRegionKey` then maps Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+H to member calls or to `replaceAsked`. It also maps Delete, X, Y and Escape. The window has actions for the same things, and nothing ties the two together. The map swallows a key even when the window's action is disabled, and a shortcut edited in the window never reaches the map.

I want the window to hand the map its command keys. The map will keep a list of key and action pairs and look an event up in it. The ShortcutOverride will be accepted only when an enabled action owns the key. The keypad modifier is stripped before the lookup, and Alt or Meta never matches. Ctrl+Home and Ctrl+End are cursor moves, not commands, so they stay overridden on their own. For a Ctrl key with Shift held, I first try the exact combination. If nothing owns it, I fall back to the combination without Shift, because the map has always treated Ctrl+Shift+C as copy and Ctrl+Shift+Y as redo. The lookup triggers the action itself, so the region key handler and `replaceAsked` can go; the window's replace command takes Ctrl+H. I could extend the hard-coded switch instead, but that keeps the duplication that causes the bug.

The paste preview is its own mode today. `m_pasteBlock` holds the block, `handleRegionKey` catches Enter, Space and Escape for it, and `layPastePreview` and `cancelPastePreview` run beside the tool machinery. I'd rather make the paste a tool. `startPaste` moves the chosen tool into `m_setAside` and makes a paste tool the current one. Clicks, Enter, Space and Escape then reach it the way they reach any tool, and `pastePreviewShown` becomes a check on `m_setAside`. To place the block, the paste tool needs the cell cursor and the hovered cell, so `MapToolContext` gains `cellCursor`, `setCellCursor` and `mouseCell`, and the view overrides them. After laying or dropping the block, the view gives the set-aside tool back.

One edge case is choosing a tool while a block is being pasted. `setTool` must cancel and replace the set-aside tool, not the paste. That way the newly chosen tool is the one that returns, and `tool()` still reports the chosen entry. The viewport cursor keeps coming from `m_tool`, so it stays the paste's cursor until the paste ends. Escape in the paste should drop the block and go no further. The old Escape also cleared the selection and cancelled the tool, so whatever still handles a bare Escape needs a look to make sure the paste consumes it first. Bare X, Y and Delete are no longer special-cased here, so I have to check that the window's mirror and delete commands declare those keys. Otherwise they stop working on the map.

Elsewhere, the window has to call the new registration for each command, probably from its table of commands, and drop its connection to `replaceAsked`. The region file loses its key handler. I'll also rename `m_model` to `m_document` throughout, since the member is a `GridDocument`, and the overlay drawing is renamed because it now draws the paste tool's preview as well.

Tests should check several things. A registered key triggers its action while the map has the focus, ahead of the window's shortcut. A disabled action lets the key through. Ctrl+Shift+C copies when nothing owns that exact combination. A keypad-modified key still matches. Alt with a command key does nothing. In the paste, Enter lays the block at the mouse cell and Escape drops it. Choosing a tool during a paste brings that tool back afterwards.